Registrations and moderator requests now involve hashing and checking passwords, and that work is slow by design. Today the login service answers every request at once on its own thread, so one NEWUSER or VALIDATE that has to hash or check a password stalls every other connection the service handles. The chat service's moderator check has the same problem. The heavy password work should run off the service thread. Each connection must still get its answers in the order it sent its requests, and later lines must wait until the answer goes out.

Right now newUser looks up the store, asks isNameOrEmailTaken, then calls addUser and answers, all inline. validate answers through answerValidate, which sends now or after the throttle's delay while holding the connection's later lines. Neither one can give the slow part of the work, hashing or checking a password, to another thread. That is why each request blocks the whole service.

I am giving the server an optional PasswordChecker pointer through setPasswordChecker. When it is unset, work stays on this thread, which keeps tests and simple setups unchanged. When it is set, I pause the sender's input through the pool, hash on the checker, then resume with the outcome and send the answer. Later lines from that connection stay queued. This fits the existing pause/resume hold, so I do not need a second mechanism, and it keeps the class stateless as far as the per-request answer goes.

I am splitting newUser into isTaken, storeNewUser and answerNewUser. A store that does not keep hashes stores the plaintext record directly. A store that does hash either hashes inline or hands off to the checker. An empty hash means decline.

One edge case matters. Another registration of the same name may be stored while the hash is being made, so storeNewUser checks name and email again just before addUser. validate folds its delayed answer into the same path, and answerValidate goes away.

The chat server needs the same setter, used by the moderator check. Tests should pin down two things. First, a hashed registration or validation answers correctly both with and without a checker. Second, a connection's following line is answered only after the deferred answer.